Storing a download goes wrong in three ways. If the downloads folder cannot be written, for example because a file sits where it should be, the user is not told why. The summary can claim a safety copy that does not exist, and a fully stored spool file still shows as not stored. When the archives fail, nothing says where the data still is. A data file that ends before its declared length can be treated as whole. I want the reason named and no false claims made, and a cut-short file never called complete.

The commit path does several things in turn. It stores entries into archives, keeps a copy of the data file in the downloads folder, and clears the spool when all is stored. It reports each step through the recorder the tests read: lines like "downloads <path>", "unreadable 1 <path>" and the store information. Nothing here tests a downloads folder that cannot be written. My guess is that the keep step fails quietly, so the summary text and the unreadable-entry text can still talk about a copy "kept here as well". The safety copy then probably waits in the spool and is reported as a leftover that was never stored.

I want the failure to be named once, as a "keep failed <reason>" line with a real reason after it. When the downloads folder fails, the copy should land beside the spool and be reported as "stored beside the spool <path>". It must no longer look like a leftover: SpoolLeftovers must come back empty, and the original spool file must be gone. The summary text must mention neither a "safety copy" nor the "downloads folder". I will check this in two cases. One is a fresh download the Vexa deleted. The other is a spool file stored again, with sourceFile set to the spool and no end command. The second case matters because the source and the spool are then the same file, and a careless move could lose the bytes. So I also compare the kept file's bytes to the data.

The unreadable-entry case differs. With no copy possible at all, keptCopy must be empty and keepError filled. The unreadable line must carry an empty path, and UnreadableKeptText must not promise a copy. In the window this means no deletion is offered, because there is nothing to fall back on.

For archives that fail, I give Commit a destination that does not exist, so both archives fail. I want the recorder to say where the bytes actually are: "vexa" when the Vexa keeps its data, or "file /saved/data.vexa" when the data came from a file. One loop over both sources covers it. I could assert on the summary text instead, but the structured line pins the decision itself and does not depend on wording.

The cut-short data file is the subtle part. I build it by dropping the last whole entry, so what remains still parses cleanly, and only the declared length gives it away. I put a damaged card in the middle, so a reader that gives up on length checks and looks only at readable entries would still go on to store and keep. From the Vexa (status -8) the file must be refused outright. That means no archive, no kept copy, and a single "failed -8: the data file is cut short" line. From a file, what is there is stored, yet Complete() stays false. s.length must report TDeclaredFit::Short, and the store information must hold the DataFileCutShort message with the content and declared lengths filled in. That message lives in the message codes, so the test has to include them. I count the "keep failed" lines with std::count_if, so I need <algorithm> as well.

Outside this file, the DamagedCard helper is probably worth sharing with the CLI test. There the same byte-building appears, and a new case cuts the file between two entries. The window test gains a blocked downloads folder, and validate and store need the cut and longer cases named. I will use SetCurrentLanguage(lang::English) in this file wherever I match English text.